Resolving subscripted accesses during substitution is a hot path. Every call to `index_tuple` heap-allocates a vector just to collect a handful of constant indices before copying them into a tuple. Most accesses have only a few subscripts, so this allocation is almost pure overhead. We want `index_tuple` to avoid that per-call heap allocation in the common case. The resulting tuples, the error messages and the support for arbitrary iterables must stay exactly as they are.

Today `index_tuple` pushes each substituted, constant-checked index into a `std::vector<nb::object>`. It then builds a tuple of that size and moves each element in with `PyTuple_SET_ITEM` after `release()`. The tuple length is only known at the end, because the iterable path walks `PyIter_Next` without a size, so the vector exists just to buffer. The first `push_back` always allocates. I could call `reserve` on the list path, but that still allocates. I could also build the tuple up front when the input is an exact list, but that splits the logic in two. Instead I'll keep a small fixed array of `nb::object` on the stack, sized by a `kInline` of 8. Items beyond that go to an overflow vector, which stays unallocated until it is used, and a running count tracks the total.

When building the tuple, index `i` reads from the inline array if `i < kInline` and from `more[i - kInline]` otherwise. Ordering must hold across that boundary. On an exception from `take`, the owned `nb::object`s in both containers are still destroyed normally, so references are not leaked. Tests should check index tuples of length 0, 1, exactly 8, and more than 8 (say 9 or 12), each with the right order. They should cover both the list input and a generic iterable. They should also check that a subscript depending on decision variables still raises the same error.